Pasting a very large roster (on the order of 100,000 lines) into "add students" makes teachers' saves wait while it runs. The duplicate check and the insert have to stay atomic, so no other write can slip between them. But the writer is now held for much more than that: for all the preparation of the pasted rows and for sorting out which numbers are taken. Saves made during a big paste should be answered promptly, and the paste should still reject any batch whose numbers are already stored or repeated within the paste.

Today insertStudents hands everything to one writeTransaction. Inside it, takenNumbers builds the (index, number) parameter vector for the whole batch and asks the database which numbers already exist in ks. It then walks the batch with two hash sets to collect stored and repeated numbers, lowercasing as it goes. If nothing is taken, it builds a second vector of five values per student and runs the batched insert. All of that work, including the per-row allocations and hashing for a hundred thousand students, happens while the writer is held. Any teacher's save queued behind it waits for CPU work that has nothing to do with the database.

The real requirement is narrower. Only the lookup of stored numbers and the insert must share the writer, so that no other write lands between "not stored" and "inserted". Everything else depends only on the batch: the lookup parameters, the insert rows, the question of whether a number repeats inside the paste, and the final list of taken numbers in batch order. That can happen before or after the transaction. So I split the current takenNumbers into pieces. numberRows prepares the lookup parameters. storedNumbers takes a span of those prepared values and returns one bool per row. takenOf turns a batch plus the stored flags into the ordered, de-duplicated list. takenNumbers stays public with the same signature and becomes the composition of the three, so its other callers keep working.

I considered just moving the insert-row building out and keeping takenNumbers inside the transaction. That would still leave the hashing walk under the writer, and that walk is the heavier part for a large paste. Instead, the transaction returns the raw vector<bool> from storedNumbers. If any flag is true, it returns early without inserting. Otherwise it inserts and returns the all-false vector. takenOf then runs outside to produce the message list. Finding a true flag needs std::find, so the file needs <algorithm>.

Repeats inside the batch need care. Previously a repeat made taken non-empty and blocked the insert. The stored-only check inside the transaction would miss it, so I check first with anyRepeated, lowercasing the way the nocase collation compares ASCII letters. If the paste repeats a number, nothing will be inserted anyway, so I just call takenNumbers on db outside any write transaction and return its list. That list also includes any stored numbers, as before. For a batch without repeats, takenOf over the returned flags yields exactly the stored numbers, or nothing after a successful insert, which matches the old result. An empty batch gives an empty lookup, a zero-length flags vector and no insert rows. That is probably handled the same way as before, but I still want to confirm runInBatches does nothing with no parameters.

The prepared vectors are captured by reference into the transaction. They are built before it and live until insertStudents returns, so the writer only runs the batched lookup and insert statements. storedNumbers now sizes its result as half the parameter count, which depends on numberRows always pushing exactly two values per student; I keep both functions next to each other for that reason. The comment above insertStudents should describe the new split instead of the old "check and insert are one job" wording.

The paste fault test is the one to lean on. It runs a full paste while a teacher keeps saving, and it should still see every pasted student stored, no failed saves, and the success message. Separately, insertStudents needs unit checks: a batch with a number repeated in different case, a batch with one already-stored number, and a clean batch. Each should return the same taken list as before.